When the GenTL producer refuses to close one of the grabber's handles (stream, device, interface or system), the device's Close stops at that handle. The handles after it stay open, the camera's GenICam is not released, and the device still reports its control and stream as open, so it can be neither closed again cleanly nor reopened. Close should always release everything it can. A refused handle should get one more attempt and then be let go. Afterwards Close should report the failure, with a failed stop still reported ahead of it.

Today `CloseImagePath` resets the grabber's node map and then calls `Close` on `streamHandle`, `deviceHandle`, `interfaceHandle` and `systemHandle` in turn. A holder's `Close` throws when the producer returns an error, so one refusal skips every later close. The exception also passes straight out of `Close` before `cameraGenICam.reset()`, before `controlOpen` and `streamOpen` are cleared, and before the saved `stopFailure` is rethrown. `Close` already keeps a failed stop aside until the rest is released, and closing the image path should follow that same rule.

I will close each holder through a small helper. It catches the failure and keeps only the first one. It then moves the handle into a temporary holder so that the temporary's destructor makes the second attempt and the original holder ends up empty. This is better than leaving the refused handle in place for a later `Close` to try again. If the handle stays, the device is half closed, and an `Open` would run into it. A handle the producer still keeps after the second refusal is released along with its parent or with the library. The helper is `noexcept`, which depends on the holder's move and destructor not throwing, and I still need to check that. `CloseImagePath` rethrows the first failure after all four holders are handled. `Close` catches it, finishes the reset, and rethrows `stopFailure` first and the close failure second. The declaration's comment in the header has to describe the new behaviour too.

The test should inject a refusal on the first call of each of `DSClose`, `DevClose`, `IFClose` and `TLClose` in turn. It should check that `Close` reports the GenTL error and that both open flags are false. The producer's call sequence should show the refused function called twice, in place, with the other closes still following. It should also check that no producer objects or serial references remain open, that a second `Close` touches nothing, that the device opens again, and that no leaks or orphans are left when it is destroyed.